The catalogue compiler spells error codes in hexadecimal with its own private helper. The reader side now needs exactly the same lower-case, no-leading-zero spelling so it can match entry lines quickly. Two separate copies could drift apart and make lookups silently miss entries. Writer and reader should share one formatter.

Right now this file has its own AppendHex. It writes a uint32_t as "%x" would: at least one digit, at most 8, and no leading zeros. DeclareError uses it twice: once for the ".code.text" catalogue entry, whose buffer reserves 8 bytes for the digits, and once for the "0x" value in the header's define line. The reader is about to compare the hex digits of an entry line against a precomputed spelling of the wanted code. It also builds its catalogue header ident with the same formatter instead of snprintf. So the digits must be byte-for-byte the ones the compiler wrote.

I am moving the identical function into the shared header as an inline tarvik::AppendHex. That header also needs <cstdint>. Here I delete the local copy and qualify both calls with tarvik:: so the name cannot be ambiguous. The output does not change. A test should pin down that compiled entries and defines keep the same bytes for code 0 ("0"), for codes with inner zeros, and for 0xffffffff (8 digits). It should also check that the reader finds each of those entries.